The container lets a name into it that a disc image cannot hold. A file can be named or renamed to any length the container file allows, and a folder can take a name with ';'. The build only finds this later, when it refuses the whole image. Entering, adding and renaming should refuse such names at once: files whose name is longer than an image's directory record can carry, folders whose name is too long, and folder names that contain ';'. Names must still round-trip through the container file.

Today RenameEntry and NewFolder accept a name exactly when ValidateEntryName does. That check follows the container file's own rules: UTF-8, no forbidden characters. A 220- or 222-byte name passes it, and so does "x;1" for a folder. The image writer has stricter limits. A file name gets ";1" appended in its directory record, so it may have at most 219 bytes. A folder name gets nothing appended, so it may have 221 bytes, but it must not contain ';'. Limits count bytes, not characters. AddEntry probably does not check names at all, so I need to look at it.

I'll leave ValidateEntryName and IsValidCisFileName as they are, because a container file may legitimately hold these names. The extra limits belong in the paths that put a name into the container: RenameEntry, NewFolder and AddEntry. They depend on whether the entry is a file or a folder. Any existing validation error wins. After that, a name that is too long gives 8, and a folder name with ';' gives 11, the same code as an invalid name. A refused rename must leave the old name in place.

Since the API now refuses these names, the image-build test can no longer create them through NewFolder or AddEntry. It has to load them from a container file instead. The build and validation paths still need to report such names, along with duplicate siblings, when they come from elsewhere. The container test should cover lengths 219 to 222 and "x;1". Each case should be tried as a rename of both a file and a folder, checking the returned code and the kept name, and also through NewFolder and AddEntry. CheckCounters should still hold afterwards.